When printing fails, users get one vague "the printer refused the page" message, whatever the cause. It should say what went wrong: no default printer, a printer that is missing or not answering, a queue that turns jobs away, or a page that was turned down. Where they are known, it should also name the printer and give the print server's own reason, so users can fix the problem themselves.

Today printFailedMessage() takes no arguments, so it can only produce one fixed text. DesktopPageOutput::print shows it only when QPainter::begin fails. When painter.end() returns false, print passes the false back to the caller without showing anything. A job the print server drops after the painter ends gets no report at all. The output side is also growing a direct print path that uses the default printer without a dialog. That path has its own failure: there are printers but none is the default. I am replacing the bare message with one that takes a PrintFailure kind, the queue name, and the server's detail string. I prefer this to adding one function per cause, because every caller in printOn already has the name and maybe a detail to pass along. Empty strings stand for "no printer chosen" and "the server gave no reason".

The message text for each kind, and how it reads when the name or detail is empty, still has to be written in the implementation file. Every caller of the old no-argument function has to be updated. The print-server queries, printerRefusal and lastPrintServerRefusal, live in a new header. I read the last refusal right after end(), because the next request to the server would overwrite it. Tests should pin down the following: each PrintFailure value gives its own text, the printer name and the detail show up when given, and nothing dangles when they are empty. A refusal reported after a successful end() must still count as PageRefused.